When the window manager draws a frame of a different size than it announced in advance, a tutorial page ends up shifted from the place it was positioned at, and its recorded outer width is wrong. The page's outer top-left corner should land exactly at its stored Left/Top. The stored position should stay unchanged, and Width should reflect the frame actually drawn.

Pages are placed by their outer size before they are first shown. That outer size is worked out from the frame margins the window manager announces; in the test that is fake->frame, here set to 1, 20, 1, 5. The comment in the new test says the test platform then draws a frame of 2 pixels all round. So the real frame differs from the prediction. If placement only relies on the announced margins, the outer top-left drifts by the difference, and Width, which is kept in twips at 15 per pixel, records the wrong outer width. When the shown window's frameGeometry turns out different, the window probably needs to be placed again using the real margins, keeping Left and Top as the source of truth rather than rewriting them from the drifted position.

The test should pin down four things after Show. The frame really differs from the client geometry. The outer top-left equals Left/15, Top/15. Left and Top are unchanged from before Show. Width equals the actual outer width times 15.